The center-list captions ("Non Selected Active Centers (n):" and "Selected Centers (n):") are sized only when the control lays itself out. Their text changes later, once counts arrive from the server, after a load failure, or when centers move between lists. A longer count, such as a five-digit one, can then clip the caption. Each caption should always be wide enough for its current text, within its container. It should also return to its designed width when the text gets shorter again.

Today applyLayout places the children it does not skip with Layout::geometryFor. It then loops over the buttons and labels that have a design rect and a parent. It measures the width each one needs: text advance plus 12 for push buttons, sizeHint for the rest. Any that fall short are widened towards the free side, except cmdCommit, which grows leftwards. The limit is the parent's current width minus 4. This runs only on resize. The count captions get new text later, in ReadCenterCounts, failLoad and RefreshListCaptions, and nothing measures them again, so a longer count clips.

I'll pull the per-child fitting out of the loop into a fitCaption(child, controlSize) helper. applyLayout keeps calling it for every child. A fitCaptions() helper refits lblAllVendors and lblSelVendors at q->size(), and the three places that set the caption texts call it. For this to be repeatable, fitCaption can't start from child->geometry(): after one widening that already holds the widened rect, so a shorter text would never shrink back. Instead I recompute the base rect from the layout every time, at controlSize expanded to Layout::designSize(), and always call setGeometry, so a caption that fits falls back to its design rect. This also means that on a face smaller than the design, the caption starts from its design-size rect instead of a shrunk one. The room limit likewise comes from the parent's layout geometry by objectName, not from its live width, so the result depends only on the control size. I still need to check that every caption's parent has a design entry for that lookup.

The header gets both new declarations. The loading test should use a count such as 30005 and check that lblAllVendors' width is at least its sizeHint width once the counts are shown.